The print preview does not lay the page out the way it prints. Blocks on the screen sit a little away from where they land on paper. The lower half of the page drifts lower. A word list can break at a different word than on the printed worksheet. With fit-to-page on, a small preview can even pick a different grid or list font size, cell size or column width than the printout. The preview should place every block exactly as the paper does, at any preview size, so users can trust what they see before printing.

Today PrepareScreenSurface gives the preview page an extent in "twips / 56" units. The comment there says 56 twips stand for a millimetre, but the exact value is 56.69, so a preview unit is slightly smaller than a millimetre. The paper surface works in exact millimetres. The renderer lays the page out in page units, so the two disagree by about 1.2 %. That is enough to push the lower blocks down by a unit or two and to change where a list wraps. The simplest fix is to make the page extent the paper's size in millimetres, as the printer uses. I am not adding a closer twip constant. There is no reason to keep twips at all, and an approximation would leave some residual drift.

That alone is not enough for the fit-to-page case. PainterSurface measures text with a QFontMetricsF built for the device at the drawn size. On a small screen a font comes out at around 9.3 pixels, and the engine measures and draws it as a whole 9-pixel font. Those rounded metrics, divided back into page units, make the fitting pick other sizes than on paper. So I want measurement to no longer depend on the device. Each font will be measured once at a fixed large pixel size, and the metrics scaled into page units. For that the surface needs to know how many millimetres one page unit is. On paper that is 1. On screen it is the ratio the page is rendered with, so the screen constructor gains a ratio argument. The reference size is a trade-off. It has to be large enough that pixel rounding stops mattering, but not so large that the font engine changes its glyph metrics or slows down. Caching the reference metrics per font key, thread-local, keeps the cost down and lets every surface on a thread share them.

The scale is pointSizeF converted to millimetres, divided by the unit size and by the reference pixels. Ascent, line height and the compact cell box (the ink-based shrink for tall line boxes, kInkShare and kTallLineBox) all get multiplied by it. That includes the ink bottom used for cellAscent. Symbol fonts keep skipping the shrink. If the ratio passed in is zero or negative, I fall back to 1, because PrepareScreenSurface returns a zero ratio for an empty box.

The callers have to follow the new constructor. These are PreviewWidget::DrawPage and the preview benchmark, both of which already have page.ratio in hand. The ScreenPage comment about extent also needs updating. Other uses of the ResolvedFont metrics member inside the surface (drawing, width measurement) probably have to move to the reference metrics times the scale, and I will check each one.

The tests need three things. The existing surface test should now expect the extent to be exactly QSizeF(210, 297). The aspect-ratio and ratio checks stay as they are. A recording-surface test should render the same document on paper and on a screen surface whose fake measurements scale with the ratio, as real screen fonts do. Every recorded op must match in kind, text and position to within a tiny tolerance. That test pins down the unit change.

A second loop should use real PainterSurfaces on QImages with Arial, fit-to-page on, for several game types and a few small preview sizes. It compares the paper layout at 300 dpi against the screen one at 96 dpi. The grid and list font sizes must be equal, and the cell size and column width must be nearly equal. That test pins down the font measurement change.